With no profit asked for, the plan table runs well past 80 periods, yet nothing checks that a requested period count past 80 is judged against where the table really ends rather than against 80. The refusal text, "按这些设置所需倍数太大，最多可投注N期。", must name that real last period. Two smaller gaps sit nearby. The test called theodds does not check any odds: it checks how many plans of each length were seen, so the name misleads. The chart test never confirms that the line ends at the last bet, where the summary's result is.

Today replay::prepare turns a request into a runinfo carrying the planner inputs, the table and a longest value, or it returns a refusal. The existing prepares and refuses cases use small period counts, so they never reach the region past 80 periods. With profit "0" and stake "100" the planner can probably go much further. Any place that assumes 80 as a ceiling would then either refuse a count it can honour, or name the wrong maximum in the refusal. I want a test that settles this from both ends.

The test asks for 90 periods with no profit and requires that prepare succeeds with info.longest at least 90. It then checks the boundary against the planner itself rather than a number I pick: plancalc::decide on info.in with days set to longest must give verdict::table, and longest + 1 must give verdict::toolarge. That ties longest to the table's real end whatever it turns out to be. Last, asking prepare for longest + 1 periods must give a refusal whose text is exactly the "所需倍数太大" message naming info.longest. I build the expected string from longest instead of writing in a literal, so the test stays right if the planner's reach changes.

The rename is plain cleanup. The test compares replay::observedlengths, finished and longest() on five worked draws, and its comment already says the odds are checked elsewhere. I'm calling it countslengthsasseen and changing the comment to say what the draws produce: a bust at 3, then a hit at 1. The declaration in the private slots list has to change with it.

For thechartkeepseverydip, the thinned chart line must keep its last point. The final point's bet should equal running.size(), and its result should equal running.back(), so that the chart ends on the same figure the summary reports. The existing short-series check, where every bet is kept, stays as it is. If any of these new checks fail, the fix belongs in replay's preparation or chartline code, which I'll look at then.